The small diagnostic program that prints which code paths are active during a test run (for example under an emulated processor) should report the base64url kernel, the UTF-8 kernel, and which AES-256-GCM route is in use. That way a run shows which implementation actually got exercised.

Right now the program includes lib/code_paths.h and prints whatever tessaril::describe produces for tessaril::active_code_paths(). That aggregate layer sits between the program and the real dispatch points. The output only reflects what that layer chooses to describe, and it does not separate the AES short-message route from the long-message one. I'd rather ask each component directly. The base64url_detail::active_kernels() and utf8_detail::active_kernel() objects carry a name, and Aes256GcmContext::path_available(AeadPath::Short) says whether the libsodium precomputed path for short messages exists. When it doesn't, everything goes through OpenSSL.

I print all three on one line with printf, so a single glance at the log answers the question. Whether code_paths.h is still used anywhere else needs checking before dropping it. The build target also has to link the aes_backend library. A test should confirm that both phrasings appear depending on whether the short path is available, and that the kernel names are non-null.